When the program resets a text box's text while the box keeps the focus, for example clearing the fields after an entry is applied, Escape in an attached text box brings back the old text. Escape should instead go back to the text the program last set, and a paste should count as set, so that it takes back only what the user typed since then.

Today the escape-restore extension records the text only in the GotFocus handler. The snapshot is taken once, when the field gets the focus. After that, any SetText from the program leaves `saved` holding the stale text, and Escape puts it back. The real need is to tell user edits apart from other changes. A change is the user's only while an editing key is being handled: a KeyPress of Back, a printable character, or Return in a multi-line box, plus Delete on KeyDown. I track that in a `typing` flag in the shared State and clear it on KeyUp and LostFocus. Every other Change re-snapshots `saved`, and since a paste arrives with no editing key, it counts too. This is simpler than hooking every SetText call site.

I also drop the `attached` check from the GotFocus handler, because KeyPress still checks it. Edge cases are a Delete that removes nothing and so fires no Change, which must not leave `typing` stuck, and a Back after a paste, which must be undone back to the pasted text. The test should cover SetText with the focus kept, Delete on an empty field, and paste followed by Back. The header comment needs a rewrite.